Pressing Enter in the find-files window does nothing, because the window has no default button. Users expect Enter to dismiss it the way Escape does, and to stop the file scan before the next entry instead of leaving the window stuck open.

When CFindFilesDlg gets a key press it goes straight to QDialog's own handling. That handling maps Escape to closing the window, but it only maps Return or Enter to a default button, and this window has none, so Enter is ignored. I will override keyPressEvent. When Return or Enter arrives with no modifier, or with only the keypad modifier (keypad Enter probably carries that flag), it calls accept(), which hides the window. The comment's premise is that a hidden window stops processing before its next entry. I still need to confirm that the worker actually checks for a hidden window. I prefer accept() to a fake default button, because a button would add visible UI for what is only a keyboard shortcut. It also leaves closeEvent, with its early return, as it is.

Any other key, and Enter with Shift, Ctrl or Alt, still goes to QDialog::keyPressEvent, so Escape behaves as before. The header needs the override declared. A test should send Return and keypad Enter and check that the window hides. It should also check that Shift+Return leaves the window open. It should probably use PumpUntil to wait for the running scan to stop.